When a block has been grown to nearly the canvas's full height and its name text has been moved on its own to touch the far edge, some edits push that text off the canvas. Dragging the block's top handle past the edge, or adding an input port so the block grows, are two examples. The edit then leaves a label outside the canvas. Reading the saved diagram back grows the canvas by a page, so the stream no longer reads back to the same bytes. The wanted outcome is that the label stays on the canvas within the same undo step, and that undo and redo give back the exact diagram.

Today `CDiagram::MoveOntoCanvas` takes the element's extent, which probably includes its texts, and clamps a copy of it with `ForceRectWithinBounds`. It then moves the element by the difference between the two top-left corners, recording undo around the move when asked. If the delta is zero it returns 0 and does nothing more. That works when the element and its texts fit inside the canvas together. It fails when they do not. Take a block grown to the canvas's height with its name text beyond one end. The clamp can only slide the whole thing so that one side lines up, and the text is still past the edge afterwards. Per the earlier tests, loading such a stream grows the canvas, so the bytes change on a round trip.

I don't want to shrink the block or refuse the edit. The user asked for that height, and the block itself does fit. What doesn't fit is the name text, and a text moved on its own is already something the model supports. So after the whole-element move, I check whether the clamped extent is still not contained in the bounds. If it isn't, I collect the element's components with `IncludeComponentsInList`. Each `CDrawText` among them goes through `MoveOntoCanvas` on its own, with the same `recordUndo` flag. The function returns 1 if either the whole element or any text moved, so callers that count changes still see the edit. Ports and other non-text components stay with the block. Only the labels come in separately, just as if the user had dragged them alone.

The recursion is shallow. A text's own components are presumably none, and a text on its own is small enough to fit, so the inner call ends after a single clamp. I also keep the whole-element move first. The text then gets clamped from where the block move left it, not from its original spot, so a text that the block move already brought inside isn't touched. Because the undo recording happens inside the same call, the text's move should land in the edit's existing undo step rather than a new one. The test has to confirm that.

The test lives in the canvas-edge edit tests. It needs a way to drag a handle the way a user does, so I'll add a `Reshape` helper. It activates the select tool, selects the object, and presses on the handle's client point. It nudges two pixels to start the drag, moves to the target's client point, and releases there. The select tool itself stops the handle at the canvas edge, so the handle-drag case really does reach the edge.

The setup builds a block with `InitializeAs` and adds it with its components. It moves the block flush against one edge and reshapes it so it reaches to 60 units short of the opposite edge. Then it moves the name text alone until it touches that edge, and asserts that both the block and the text start on the canvas. Two edits run from there: dragging the top handle past the edge, and `AddNewInPort`.

For each edit I pin down five things. There is exactly one undo on the stack. The block and the label are both on the canvas. A fresh document loaded from the stored bytes stores the same bytes again. Undo restores the bytes from before the edit, and redo restores the bytes from after it. Each case then deletes the block and clears the stacks so the next case starts clean.